The installer decides in several places whether a path is a full drive or share path, and each place uses its own slightly different rule. The install-folder check on the ready-to-install page, the undo actions and the protected-directory guard can therefore disagree about the same path. One shared rule should apply everywhere, so a folder the user picks is judged the same way at every step.

On this page, `InstallDirAcceptable` relies on a private `IsAbsolutePath`. It wants a letter (checked with `iswalpha`), then a colon and a slash or backslash. Otherwise it wants two leading backslashes followed by anything but a backslash. The undo code has its own copy, which skips the letter check, takes either slash for a share, and does not reject a third separator. The protected-directory guard has a third copy that needs only two characters. The script module already holds `IsFullPath` with a comment explaining why relative paths are dangerous there, so I make that one the shared rule instead of inventing a fourth. I move it next to `PathJoin` and `QuoteIfBlank` in the support path header, give it a short general comment, and drop the local copies along with the now-unused `<cwctype>` include.

Adopting it changes edge cases on this page. Shares written as "//server" now pass, and the first character before the colon is no longer checked to be a letter. Something like "\\\\\\x" is still refused, and "C:x" is refused as before. In `IsProtectedDirectory` the empty-string test becomes redundant, because the size check already covers it. A test should fix the rule: accept "C:\a", "C:/a", "\\srv\s" and "//srv/s"; reject "", "a", "C:a" and three leading separators.